The resampler's vector-path selection is expressed as a fixed "best available units" choice versus "none", which does not reflect what the running machine actually supports. Callers and tests should pick the SIMD level actually chosen at runtime, with a clearly named portable fallback, so results can be compared reliably.

Today the test compares ResampleSmooth output using VectorUnits::Best against VectorUnits::None, and asserts the two DibBitmap buffers are byte-identical for every source/destination size case. The enum describes an abstract wish ("best") rather than a concrete level, so the selection logic lives inside the resampler and the test can't name what it is really exercising. Since the resampler's selection parameter is being reworked into a level enum with a portable member plus a function that reports the level chosen for this CPU, the test has to follow: the "best" side becomes ChosenVectorLevel() and the reference side becomes VectorLevel::Portable.

I keep the test's shape unchanged: same random pixel fill, same std::equal over sizeInBytes, same failure message with dimensions. On a machine with no vector support the chosen level is probably Portable, making the comparison trivially true; that's acceptable, but other call sites of ResampleSmooth still need a look so none keep the old enum.